Characters that are nearly always written alone are losing their own reading to the readings found in their phrases. 的 is the clear case. The pinyin dictionary gives de5 98% and di2 and di4 1% each, and it is written alone about a hundred thousand times. Yet because 目的 and 的確 read it ㄉㄧ, and the Taiwan lists rank it under those syllables, ㄉㄧˊ ends up with a share close to ㄉㄜ˙. Typing 的 alone should put ㄉㄜ˙ far ahead.

The old behaviour should still be available through the builder's options, so the two results can be compared.

When the builder works out polyphone shares, it first builds a prior from the dictionary's percentages. It then raises every reading to a floor: 0.02 by default, or 0.15 or 0.05 if the Taiwan syllable list ranks the character under that reading. After that it mixes in phrase evidence, with weight phraseEvidenceWeight times evidenceTotal / (evidenceTotal + 20). Two things go wrong for 的. Its stated 1% for di2 gets lifted to a much larger floor. Also, a few thousand phrase occurrences push the evidence weight close to its full value, even though the character alone is counted far more often than that. The phrases then decide almost the whole split.

I will record which readings the dictionary states with a percent above zero. This includes readings reached through the same-syllable fallback. Those readings keep their value and skip the floor, but they are still added to priorTotal. Readings with a missing or unspecified percent, which currently get an equal split, stay floored as before. For the evidence weight, I add the character's own corpus count, probably from the existing CorpusCount, to the denominator. A character written mostly alone then leans on its dictionary prior, while rare characters still learn from their phrases. Simply lowering phraseEvidenceWeight would hurt every character, so I am not doing that.

Both behaviours go behind BuilderOptions booleans that default to on. The command line accepts them as 0/1 values and the usage text lists them, so the old results can be reproduced.

The test builds a small fixture: a corpus with 的 alone, 目的 and 的確, the 98/1/1 dictionary lines, a gcin table, and a syllable list that ranks 的 under ㄉㄧˊ. It checks that the score gap between ㄉㄜ˙ 的 and ㄉㄧˊ 的 exceeds 1.0. It also checks that the gap is at least 0.5 wider than with both options off.